The test where the meter's port vanishes mid-download only checks the final error message and that the port is handed back. It says nothing about how the program behaves while the download runs. I want it to confirm that the event loop keeps running throughout, and that the progress window stays the active modal window and refuses to close. Otherwise a frozen UI, or a progress window the user can close mid-transfer, would go unnoticed.

Today the watch timer ticks every 10 ms. Once the progress window shows a non-zero received count and a total, it stops and closes the meter's terminal, and nothing else is observed. If the download loop blocked without pumping events, the timer would simply fire late, and the test would still pass. So I count every tick, including those before frmScope exists, and expect more than 100. That is more than a second of 10 ms ticks, which shows the waits all happened inside the event loop. On each tick where frmScope exists, I require QApplication::activeModalWidget() to be that window. At the moment I stop the watch, I call close() on it and expect the call to be refused.

This relies on the progress count still appearing promptly now that redraws are throttled to one every 100 ms. The first call draws immediately because its timer is not yet valid, so the stop condition still triggers. The simulator's finer pacing probably keeps the tick count stable. The final message text and the port hand-back checks stay as they are.